The string list sorts and compares with its own private copy of Turkish-Windows collation, separate from the shared AnsiCompareStr and AnsiCompareText. The two can drift apart, and they already disagree. The private copy treats plain capital "I" as the capital of dotless "ı", so a case-sensitive sorted list yields "ı", "I", "i", "İ". The expected order is "ı", "i", "I", "İ", with both "I" and "İ" as capitals of "i". Sorting, Find and duplicate checks in a string list should give exactly the results of the shared Ansi comparison functions, so there is one rule for the whole code base.

Today the static TStringList::CompareStrings(S1, S2, CaseSensitive) calls TurkishCompare, a local implementation in this file's anonymous namespace. It builds per-character weights through WeightOf: a group (symbol, digit, alphabet letter, other letter), a primary index into the kTurkishAlphabet string, a secondary accent weight and a case bit. CompareLevel then compares level by level. Hyphens and apostrophes are dropped by IsIgnorable and only count at the end, and a last tie-break compares raw or TurkishLower'd strings. The header says the instance overload follows AnsiCompareStr or AnsiCompareText. The static one was documented only as "Turkish-Windows order", and nothing ties that to the same functions.

The visible fault is in TurkishLower. It maps u'I' to u'ı', so WeightOf gives "I" the primary weight of "ı" with the upper-case bit set. In the sorted-list test, case-sensitive ordering puts "I" straight after "ı" and before "i". The order wanted is "ı", "i", "I", "İ": dotless "ı" is its own letter before "i", and both capitals sort with "i". A sorted list that disagrees with the shared comparison functions also makes Find and the duplicate checks disagree with any other code that compares with those functions. So the bug is real, and it is not just about looks.

I could patch TurkishLower and leave the rest alone. That keeps a second collation engine in this file, though, and the next difference would show up the same way. The project already has sysutils for Delphi-style helpers, and the ini-file code is being moved to it too, dropping its own Trim and number parsing. The cleaner fix is to make the static CompareStrings call AnsiCompareStr when CaseSensitive is true and AnsiCompareText otherwise, and to delete the whole block: kTurkishAlphabet, CharWeight, TurkishLower, AlphabetIndex, WeightOf, IsIgnorable, Weights, Sign, CompareLevel, TurkishLowerString and TurkishCompare. This file then needs the sysutils include. I still need to confirm that those two functions return only -1, 0 or 1, as the header comment promises, because the old code forced the sign through Sign and QString::compare. If they return any other magnitude, they or the call site need a clamp.

The rules the local code covered should not be lost. Symbols come before digits, digits before letters, letters in Turkish order (c < ç, g < ğ, s < ş and so on), accents weigh less than letters, lower case comes before upper, and hyphens count only on a tie. I expect the shared functions to cover all of these, but that needs a look at sysutils rather than an assumption. The "-x" item in the sorted test, which lands between "ş" and "z", is a good check on the hyphen rule.

The header comment for the static overload changes to name AnsiCompareStr and AnsiCompareText, so both overloads plainly share one rule. The instance CompareStrings probably routes through the static one with the list's case setting, so sorting, Find and duplicate checks should all follow automatically. That is worth a quick read to confirm.

In the test, the sorted-list expectation becomes "_", "1", "b", "B", "c", "ç", "h", "ı", "i", "I", "İ", "s", "ş", "-x", "z", with a short note on why "I" follows "i". The table of pairwise comparison rows in that test (İSTANBUL vs istanbul, IŞIK vs ışık, hyphen and accent cases) no longer tests anything of this file's own. Those cases belong with the tests of AnsiCompareStr and AnsiCompareText, so I drop them here and check that they are covered there.